The CategoryInitialize trap hands the application-info pointer straight to the OS without checking it. The OS then writes the whole categories block, so a bad or too-short 68K pointer goes unchecked. The argument should be checked over the full span the OS writes before the call, like other traps' buffers.

Right now TrapCategoryInitialize passes P(s, 0) straight into kCategoryInitialize. No range is checked, even though the OS fills in the entire categories portion of the application-info block. That portion is a renamed word, 16 names of 16 bytes, 16 IDs, the last ID and a pad byte. I want the pointer to go through BytesArg over that span. A bad address would then fail the same way it does for other buffer arguments, instead of the OS writing past it. The size should be a named constant whose comment spells out the layout, not a bare 276.

Other traps nearby, such as the macro calls and notify broadcasts, are getting the same treatment, so using BytesArg here keeps things consistent. I still need to check BytesArg's default access. This call writes, and the macro buffers ask for Access::kWrite explicitly, so I should probably pass it here too. A test should pass a block that ends just short of the span and expect it to be rejected. A full-size block should still be initialized as before.